The duplicate lat/lon check reports a note whenever two waypoints sit at exactly the same position. That includes via points. A path that goes out and comes back the same way passes its own bends twice, so each bend is reported as a duplicate, and that is noise. Via points should not count for the position check. Real places at one position, meaning non-via waypoints, should still be counted and noted. The duplicate-ID check should not change: a via point's ID must still be unique.

Today LinkEqualKeys puts every waypoint into the partitioned hash table. It counts each one in start[], sizes entries to the full list, and files each one under its key's hash. After that, equal keys get chained and pairs get counted. PositionKey treats any two waypoints with equal Lat and Long as a pair. So a via point on the way out and the same bend on the way back form a pair, and the check prints a note for it. The position check has no way to say that some waypoints are not places.

I'll give each key type a static Counts predicate. IdKey always returns true, so the ID check behaves as it does now. PositionKey returns !w.Via. LinkEqualKeys skips any waypoint that doesn't count, in both the counting pass and the filling pass. entries is then sized from start[kPartitions] instead of the list size, so the table holds only waypoints that count. Skipped waypoints keep kNone in the next-links and are linked to nothing. Filtering before the table is built is better than dropping via pairs afterwards. A group could mix via and non-via waypoints, and filtering afterwards would mean reworking the pair arithmetic. Removing them up front keeps the grouping logic unchanged.

One edge case matters. A via point that shares a position with a real waypoint, such as S1 sitting on a bend, must not produce a pair. Only the non-via waypoints pair with each other. The header comment for CountDuplicatePositions needs to say that via points are left out. A test should take five waypoints: C1 and C3 at the same place, C2 and C4 as via points at a second place, and S1 also at that second place. It should expect exactly one pair and exactly one note, "Duplicate lat/lon for waypoints C1 and C3". The existing test that compares the hashed checks with the pairwise walk probably needs a look too, to make sure the reference walk leaves via points out of the position check as well.